The step that turns one beam of search branches into the next one is written inline in the main search loop. It decides which branch is reused, which is cloned and which is dropped, and it cannot be tested on its own. The timing log is also assembled piece by piece across the function. I want the beam step to be a self-contained, testable unit and the timing bookkeeping gathered in one place. Process-wide caches, including the canonical-label cache, must be released with the other process objects. Output, including timelog.out's wording, must not change.

Today run_search does the beam transition itself. For each Selector_entry it searches linearly for the branch the entry points to. The first time a branch is picked, the entry's binder is kept and the branch is marked as used. Any later pick copies the branch through the Search_state copy constructor, which takes the binder pointer by reference and probably re-aims it into the clone. A second pass then moves each reused original into its slot. This works only because every clone is made before any original is moved, so each clone copies an unchanged state. Clearing branches afterwards deletes every branch that won nothing. The loop also fills a `moved` vector that nothing ever reads.

The problem is less a wrong result than the fact that this ordering rule lives in the middle of the driver, where no test can reach it. I'll move it into a function, next_beam, in its own header. It takes the current branches and the selector and returns a Beam holding the new branches plus, in the same order, the pair type each one should chunk with. The caller moves beam.branches into branches and then indexes beam.pair_types[b] in the chunk loop. The pair_types pointers stay valid after the branches vector is moved out, because they point into the Search_state objects, not into the vector. Making it a template over the state type lets a test drive it with a small fake state instead of a full Search_state built from input files.

I considered keeping the logic inline and only tidying it up, for example by dropping `moved`. That does nothing for testability. Returning two parallel vectors by out-parameters would also work, but a small struct keeps the pair together and reads better at the call site. The `moved` vector simply disappears.

The timing code gets the same treatment. The start time, read_done and the summed cloning time go into a small Run_times struct, and its log(end) method builds the whole text at once. The lines must stay exactly as they are: "Read data : ", "Chunk= ", "Clone= " and "ALL= ", with the same spans: read_done minus start, end minus read_done, the cloning total, and end minus start. The log is still written only at the end through replace_file, so an interrupted run still leaves the previous timelog.out whole. Start is still taken at entry, because the struct initialises it when run_search constructs it.

release_process_objects also needs to release Canonical_label_cache alongside the other holders, so that repeated runs in one process do not keep stale labels. That cache probably lives in pair/canonical_label_cache.h. I should check that its release is idempotent and does not depend on the order relative to the other releases.

For tests, next_beam should be pinned down on these cases:
- a branch selected twice gives one reused original and one clone, and the clone is an independent copy of the pre-move state;
- a branch selected zero times is destroyed;
- output order follows selector order;
- each pair type points into its own resulting state, not into the original.

A selector with one entry per branch should move every branch without any copies. Separately, Run_times::log should be checked against fixed timestamps so the log format cannot drift.